When the launcher cannot get memory for a text, such as converting a setting from UTF-8, appending to a string, formatting, adding an environment entry, or expanding a placeholder, the failure is not handled. Nothing explains it in the diagnostic log, and the value being built is not reliably left intact. A request whose byte count overflows could also wrap round to a small block. I want each of these operations to report the failure in the log with the function name and byte count, return the usual error, and keep the text or block exactly as it was. Sizes too large for the address space should be refused outright.

Today `WideText` takes its arrays from `new wchar_t[...]` and frees them with `delete[]`, in `release`, `adopt`, `fromUtf8`, `appendUtf8` and `appendWide`. On failure that throws instead of returning `ERROR_GENERIC`, and nothing reaches the diagnostic log. `fromUtf8` also calls `adopt` before the conversion, so the old value is already gone by the time the conversion could fail. The element counts are computed in `std::size_t` from `kept + units + 1`, so a count near the top of the range could wrap before `new` ever sees it.

I'm routing every text allocation through one helper, `allocateUnits(units, function)`. It takes the count as `unsigned long long`, and if the count is more than `SIZE_MAX / sizeof(wchar_t)` it refuses without calling the heap. Otherwise it calls `kernel.HeapAlloc` on the process heap with `HEAP_ZERO_MEMORY`. On failure it logs "ERROR HeapAlloc N bytes" under the caller's function name. A matching `releaseUnits` frees through `kernel.HeapFree`. Going through the kernel table instead of `new` lets a test substitute the heap without touching global operator new. The leak-counting harness elsewhere has to count these heap blocks separately. Callers check for null and return `ERROR_GENERIC` before they `adopt` anything, so the existing value stays.

One edge case is that logging itself needs memory. If the log path fails to allocate while a failure is being reported, recursion could follow. So a static `reporting` flag sends any nested failure to `OutputDebugStringA` only. The byte count is computed in 64 bits so the logged figure is the true request even when it exceeds `SIZE_T`. The remaining allocations still need a look: `format`, `EnvironmentBlock::appendEntry` and `replaceAll` must go through the same helper and leave their targets untouched when it fails.

The tests replace `kernel.HeapAlloc` with a function that refuses anything over a megabyte and counts each refusal. The log's own small blocks still pass. `KernelOverride restore_` puts the table back after each test. The tests read the log only after `resetLauncherState`, which probably flushes and closes it. In the main test, one `WideText` holds "kept" and one `EnvironmentBlock` holds "A=1". I then make 600000-unit requests via `fromUtf8`, `appendUtf8`, `appendWide`, `format` and `appendEntry`. The tests pin down that each returns `ERROR_GENERIC`, that the text is still "kept", and that the block is still "A=1" followed by its closing NUL. They also check that exactly five blocks were refused and that the log holds five entries with exact byte counts. The counts differ because each function sizes its buffer differently: the terminator, the kept length, and the block's trailing NULs all add up differently. Pinning them checks that each caller computes its size the intended way.

Another test has 1000 `$(moduleDir)` placeholders expanded with a 1000-character value. It expects one `replaceAll` entry of 2000002 bytes and the placeholders left as written. The last test calls `allocateUnits` directly with 2^40 and 2^32+1 units. It expects null from both, no call reaching the heap, and byte counts of 2199023255552 and 8589934594 in the log. That shows the size is neither truncated nor wrapped. This expectation only holds where `SIZE_T` is narrower than those sizes, probably a 32-bit build, and I need to confirm the tests are built that way.

The test file now needs `loadconfig.h` for `replaceAll`, `allocateUnits` and the settings globals. It also needs `<cwchar>` for `wcscpy` into `programData` and `<vector>` for the collected entries.